The measurement tool prints how long reopening the index from its cache takes, but not whether the reopen really came from the cache or how many documents it holds. A timing from a silent rebuild or an empty index gets misread. The report line should state the origin and the item count.

Measure times the reopen of an index and prints only the seconds. That one number cannot tell a true cache hit from some other path, which could be a fallback that rebuilds. It also cannot tell a full index from an empty one. This matters more now because body terms are losing their "XB" prefix, which should shrink keys and change the index size. When I compare before and after, I need to know that both reopens loaded the same number of documents from the cache.

The plan is to add two things to the existing printf line. One is the origin, checked against velmor::SearchIndex::Origin::Cache, printed as "cache" or "other". The other is reopened.documents(). I prefer this over a separate log line because it keeps the report compact, and the extra detail sits right beside the timing it qualifies. documents() is printed with %u, so I still need to confirm it returns an unsigned int and not a size_t. The query timings that follow stay as they are.